The round start and banker-dice messages are still empty stub handlers. They need real handling: the wall break worked out from the banker's side and the dice, and the dice doubling and the wealth caption kept. Tests need a simple way to build those server frames with their header.

Tests can already build frames with Numbered, which sets only the code and numbers the body so a test can see it arrive unchanged. The tile events, the round start and the claim offer, though, are read from the header: the seat in byte 6 and four values. To test the round start I need frames whose seat and values I choose, and filling them in by hand in every test would be repetitive and easy to get wrong. So I'm adding a small builder next to Numbered. It takes a code, a seat and four values that default to zero, and it chains ServerFrame's Seat and Value setters. Putting it in the shared test helpers is better than a local lambda because the claim offer and tile tests will probably want it too.

Along with this, the stubs for HandleRoundStart and HandleBankerDice go away in favour of real handlers. New DiceDouble and WealthText fields hold the round's dice doubling and the wealth caption, and WallBreak computes the head and tail. Tests should check that head and tail stay within 0 to 135 for any dice. They should also check that legal dice count walls from the banker's side with the first throw and stacks with all four.